The Nash Ranges window keeps up with the table by re-reading it on a 500 ms timer while it is open. The comment explains why: edits to stacks send no signal. Polling is wasteful. It also makes the window lag behind edits and refresh when nothing has changed. Changes to the payout structure are picked up only by that polling as well. The window should update promptly whenever the situation on the table, its chip counts or its payouts are edited in place, and only while it is visible.

Right now NashRangesWindow owns a QTimer, poll_. It starts in showEvent, stops in hideEvent, and calls refresh every kPollMilliseconds. The only real notification it uses is DeskModel::situationChanged, which tells it when a different situation is put on the table. In-place edits have no signal at all: seatChipsEdited emits only the seat-specific tableSeatChipsEdited, forgetVerdict emits nothing, and PayoutPanel text changes reach only checkTotal. That gap is the reason the timer exists.

I want to add a parameterless DeskModel::situationEdited signal and have every in-place edit path emit it. That means seatChipsEdited when the seat is valid and on the table, and forgetVerdict. PayoutPanel also gets a structureChanged signal, fired on each field's textChanged, which MainWindow forwards into situationEdited. Another option is for the window to listen to tableSeatChipsEdited and the payout panel directly. That would couple the window to each source, so it is better to keep one "situation edited" notion on the model. Once this is in place the timer, hideEvent, the QTimer include and the forward declaration all go. showEvent still calls refresh, so the window catches up on anything that changed while it was hidden.

The edit signal fires before the edit is complete. forgetVerdict emits only after clearing its fields, but a chip edit may be followed by more updates. So I connect situationEdited with Qt::QueuedConnection, which lets refresh see the finished state. Both handlers share a lambda that refreshes only when the window isVisible. A burst of payout keystrokes queues several refreshes. refresh is probably cheap, but I still need to check that it doesn't restart a solve every time. Tests should pin down three things: a chip edit or a payout text change updates a visible window after the event loop runs, a hidden window stays idle, and showing the window refreshes it.